The test helpers that build a throwaway code database (CodeDbBuilder) and make a scratch directory (TempFolder) sit under the codedb namespace, and the tests include them by a codedb/ path. Anyone reading the tests takes them for part of the real code database module, when they exist only for tests. They should sit with the other test support, under a test-only namespace and include path, and the temporary directory helper should have a name that fits that home. The carryover program, import, options and suite menu tests must keep building databases exactly as they do now.

Every test in this file builds its databases through the fixture's Database(name, build) helper. That helper hands the lambda a codedb::CodeDbBuilder, and the lambdas call Macro, Buffer, Category and Chunk on it before the fixture calls Build. The namespace and the codedb/ include prefix make a test-only builder look like production API. Someone might link it into the real module or extend it there by mistake. The fix is to move the builder and the scratch directory helper into a test support area: headers under tests/support/, namespace test_support, and TempFolder renamed to ScratchFolder. The fixture comments already say "scratch folder", so that name fits.

I am not keeping a codedb alias or a forwarding header. That would let the old spelling live on and defeat the point of the move. A plain rename across every caller is cleaner. The builder's member functions stay as they are: Macro, Buffer, Category, Chunk and Build. ScratchFolder still needs Path(). So inside the lambdas only the type name changes. In this file that means the parameter type in ImportsFromTheOldSettingsWithoutAWindow, FoldersThatMakeNoImportAndFailuresGiveTheirStatus, AScriptDrivesTheWindowAndAnswersItsQuestions, AScriptFailsAtAnUnansweredQuestionOrAFalseExpectation and TheInteractiveWindowAsksAtThePrompt. The lambdas could take auto& and skip the type entirely, but naming the type explicitly is the style the rest of the suite uses, so I keep it.

Other places must change in step. The shared fixture header with the templated Database helper and the dir_ member needs the new includes, the new builder type and a ScratchFolder member. The same goes for the FImport and import engine tests, SuiteMenuTest's constructor, OptionsTest's "other" folder database, and CodeDbWindowFixture's Builder, Open and dir. The build files probably list the moved sources under the codedb module, so they need a look too: the helper sources should compile only into the test targets. Any leftover codedb::TempFolder or codedb/CodeDbBuilder.h reference anywhere in the project should be searched for and updated.

No behaviour changes, so no new test is needed. The existing suite is the check. The carryover program tests still have to return exit code 1 on an unreadable source row and on an unanswered script question, and 0 for the interactive run. The import engine tests still have to show replace, ignore and abort behaviour over databases built the same way. If everything compiles and these pass unchanged, the move is faithful. A production build that no longer pulls in the helpers would confirm they are out of the real module.